The About dialog tests assume the UI is in Chinese. They look for a button labelled "Close" and compare the notices window title to a fixed Chinese string. Once the app is translated, these tests break under other languages. They should pass whatever language is active.

Right now captureNextDocument grabs the modal text window's title and the plain text of its QTextEdit, then dismisses it through ModalHelper::pressButton with the literal label "Close". The open-source notices test then compares the title against the hard-coded "开源组件声明". Both depend on one language. When the language changes, the title comparison fails, and pressButton probably finds no button with the literal "Close" label, so the window may never close.

The text window has a single button, so I dismiss it by finding the QPushButton children and clicking the only one, whatever its label says. If there isn't exactly one, I call close() on the modal so the test doesn't hang. For the title, I compare against TranslationManager::translate using the "AboutDialog" context and the Chinese source string. That way the test follows the active language instead of pinning one. The test still needs to check that all modals were answered and that the text matches the resource.